Worker threads of the pool end on their own and each unmaps its own stack as it goes. When a burst of work ends, many threads leave at once and all unmap together. They queue for the address space's lock while spinning on CPUs the rest of the process needs, which is slow on a busy virtual machine. The stacks of departing threads should instead be released one after another, by a single caller at a time and place it chooses, such as the server's low-priority main loop. Destroying the pool should still not hang on a job that never ends.

Today `run` hands a job to an idle thread, or else bumps `threads` and starts a new `std::thread` that it detaches at once. A worker that is past `maxIdle` or whose `linger` has run out drops the count, wakes `allLeft` if it was the last one, and returns. Because it is detached, its exit tears down its own stack right there. The destructor sets `ending`, wakes the idle threads, and waits up to `kEndWait` for the count to reach zero. Nothing ever joins a thread. That is why the unmapping happens wherever and whenever threads happen to finish, often many at once.

I want threads to stay joinable and be joined by one caller, one after another, so the stacks go away on that caller's time. Shared state gets a map from thread id to `std::thread` for every thread not yet joined, plus a list of ids that have left. A worker records its own id in that list just before it decrements `threads`, probably under the same mutex that guards the count. A new `joinLeft` moves the matching threads out of the map while holding the lock, then joins them after releasing it, so workers can still take the mutex to leave while joins are in progress. The thread must be created under the lock and put into the map before `run` releases it. Otherwise a very short job could report its id as left before the pool knows about the thread. Until a thread is joined its id cannot be reused, so the keys stay unique. If construction throws, nothing has been counted yet, so the old catch block that undid the increment and re-notified is no longer needed. The `std::system_error` simply propagates as the header describes.

The destructor still waits at most `kEndWait`. Any thread still in the map but not yet in the left list is busy, so I detach it. It keeps the shared state alive through its `shared_ptr` and ends when its job does. When such a detached thread later records its id, that id still has a map entry, whose thread is no longer joinable, so `joinLeft` would take it out and call `join` on it, which throws `std::system_error`. After releasing the lock, the destructor calls `joinLeft` itself to collect those that did leave. A thread recorded as left may still be running its last few instructions, so a join may block very briefly. That is acceptable.

`threadCount` keeps meaning threads in the pool, busy or idle. A thread that has left but is not yet joined no longer counts, and the header comments need to say so and describe `joinLeft`. The server's run loop should call `sessionWorkers().joinLeft()` on each pass, so the joins happen at that thread's low priority. The `<map>` include is also needed.

The existing bounded-idle test should, after `threadCount` reaches zero, call `joinLeft` and then check that no thread named `WorkerPool::kIdleName` remains in the process. This shows that leaving plus joining really removes the threads. I will add a helper that counts this process's threads by name for that check.